In the typical-tablespace page's Next handler, a bad tablespace path or too little free space is reported through the field-error helper. Every other page in the installer reports refused input the same way. This one should go through that same refusal path too. The user should still see the same message, tied to the tablespace directory editor, and should stay on the page.

Today CB_TBSTypical_Next runs its checks only when the install is not silent. In that case it checks _svCRETBSTYPICAL_DIR in two ways. First, IsDirectory must return zero. Second, the available size must be at least the required size, and the required size depends on _nvIBMDB2UDB. If either check fails, the handler calls c->ShowFieldError with the page, frame->EditorTBSTypicalDir and an error message, and returns that call's result. I want these rejections to go through c->Refused, which takes the page, the message and the editor, in that order. Because Refused is called as a plain statement, I will call it and then return on its own line. The handler is void, so nothing is lost by not returning a value. I should check what Refused does beyond showing the message, such as putting focus back on the field or blocking the page move, so this page matches the others.

Both error branches have to change the same way. The trace messages, the silent-mode bypass and the SetSummary step on success all stay as they are. A test should give a path that does not exist and a path with too little space. For each, it should check that the right ERRMSG text appears on EditorTBSTypicalDir and that the wizard does not move forward.